Every parsed key in the INI document keeps two positions: where its name starts and where its "=" sits. The second one can always be found again from the first, so it only costs memory on files with many keys and is one more position that could drift. Keys should store less. Reading a key's name and value, and replacing a value with ConValor, must behave exactly as before, including for values that contain "=" and for keys with spaces around the "=".

Right now AnadirClave stores Posicion(primero), Posicion(igual), Posicion(seccion) and the hash in each Clave. NombreDeClave trims from nombre up to igual. ValorDeClave trims from igual + 1 to FinDeLinea(igual). ConValor uses igual to find the end of the line and the start of the old value to replace. The stored igual is just the first "=" after the name's first character. The name can't contain "=", and a later "=" belongs to the value, so the position is fully implied by nombre.

So I'll drop the igual member and add a small private helper, IgualDeClave. It calls Buscar('=', clave.nombre, contenido.size()). NombreDeClave, ValorDeClave and ConValor will all get the position from it, and I'll update the comment on nombre to say the name ends at the first "=". I'd rather have one helper than repeat the Buscar call in three places. The search starts on the key's own line, which was accepted because it has an "=", so it should never run past that line. Searching up to the whole contenido size only sets an upper bound. AnadirClave still receives igual, which it probably still uses to delimit the name it hashes. Only the stored record changes.

The cost is one short scan per lookup, bounded by the distance from the name's first character to its "=". That's cheap next to the line scans already done. Tests should pin down several cases: a name with spaces before "=", a value that itself contains "=" (the name must stop at the first one and the value keep the rest), an empty value, and a key on the last line without a trailing newline. ConValor should replace only the value text on the right line.